Other code needs to know whether a given year has 52 or 53 ISO 8601 weeks, for example to check that a week number read from date text actually exists in its year. Today nothing outside the date-field code can ask that, and the rule is only implicit inside the week-of-year calculation. The count should be available as a public function next to the other calendar helpers, and the week-of-year result should follow the same rule so the two never disagree.

Today `date_field` computes `DateField::Week` by finding the Thursday of the date's week, converting that day back to a civil year with `civil_from_days`, and counting whole weeks from that year's 1 January. That gives the right week number, but the year-length rule only exists as a side effect of that round trip. I need a helper beside `days_in_month` that callers can use, and I want the week field to depend on it directly.

The helper uses the standard test: a year has 53 weeks when 1 January is a Thursday, or a Wednesday in a leap year. The weekday is computed Monday-zero with `floor_div`, so years before 1970 also work. I then rewrite the week case with the ordinal formula, (ordinal − weekday + 10) / 7 with Monday as 1. The numerator is at least 4, so truncating division is fine. A result below 1 means the date belongs to the last week of the previous year, which is `iso_weeks_in_year(p.year - 1)`. A result above the current year's count means the date is in week 1 of the next year. This also drops the `civil_from_days` call from this path. The header has to declare the new function.

Tests should cover the year boundaries. 2020 starts on a Wednesday and is a leap year, so it has 53 weeks, and 2021-01-01 falls in week 53. 2015 starts on a Thursday and also has 53 weeks, while 2021 has 52. 2019-12-30 is in week 1. At least one year before 1970 should be included. The helper's counts and the week field should agree on all of these.